The generator tests and the calibrated-sounding code each keep their own private copy of the helper that reads a sensor or gain table through Trimora. The generator tests also have two data-driven tests that write nearly the same short station. One only checks file lengths. The other only checks levels against the converter range. I want a single shared way to load a calibration table, used by both the tests and the sounding code. I also want the length and level checks folded into one test over the same rows, so the suite is shorter and each case still proves both properties.

Today the generator test file defines its own loadTable in an anonymous namespace. It builds a Trimora reader and calls getSensorDataList or getGainDataList depending on the sensor flag. It returns getCheckedData on success or an empty list on failure. The calibrated-sounding source carries an identical copy inside its own anonymous namespace. Two copies of the same loader can drift. The test that checks the generator's tables should read them exactly the way the analysis code reads them.

I am making the sounding module's copy the public one. It moves out of the anonymous namespace into CalibratedSounding, and the header gets a declaration with a short comment: a Trimora read, phase in radians, empty when the load fails. The test drops its include of Trimora.h and its local copy. It includes CalibratedSounding.h and calls CalibratedSounding::loadTable in calibrationTablesHaveDesignedShape. The alternative would be a separate small utility just for table loading. But the sounding module already owns the function and its dependencies, so exposing it is the smaller step. The behaviour stays the same, including the empty list on failure, which the test's rows.size() >= 200 check already catches.

The two generator tests overlap heavily. fileLengthsFollowRateAndDuration writes a station with seed 3. It checks recording.sampleCount and that each channel file is 4 * rate * seconds bytes. levelsStayInsideConverterRange writes a station with seed 11, picking 20 seconds when the rate is at least 4096 and 200 otherwise. It checks adcScale, clippedSamples and the peak and RMS levels. I am merging them into filesHoldTheDurationAtSaneLevels, with seconds as an explicit column next to rate, lowBand, mvPerCount and clipMv.

The length check becomes a sample count. I compare the number of 32-bit values read back by counts() against rate * seconds, which is equivalent to the byte size for 4-byte samples. I also compare recording.sampleCount.

The rows need care so that the old length edge cases survive. The 24000 Hz, 12 second row keeps the "two blocks, the last one partial" case. The 1024 Hz row at 200 seconds keeps the "one short block" label. The 150 Hz low-band row gets 201 seconds, so it stays an odd length like the old 7-second row. The 4096 Hz row keeps its 20 seconds. All merged rows now use seed 11, which the level checks were tuned for; the length checks never depended on the seed. The longer durations make the test a bit slower, but they were already run for the level checks.

The test class header needs the two old slot pairs replaced by the new _data pair. Beyond that, the sounding source is being reshaped nearby. meanCrossPowers is rebuilt on top of meanCrossSpectrum, which is probably worth a look in its own tests. The forward-model rotation test is tightened to a plain 1e-13 tolerance. The merged test should pin down that sampleCount and the per-channel value counts both equal rate * seconds. It should also check that adcScale matches the converter, that nothing clipped, and that levels sit sensibly below clipMv, for every row including the partial-block and odd-length ones.